Several statements in the WHEP request handling code, such as the viewer-connect warning, the session insert, the session listing entry and the sessions route, run past the line length that the formatter applies to the project. The same is true of the RTP packetizing code, the media forwarder and their tests. These lines break the formatting check and make reviews harder to read. Please re-wrap the affected code in all of these places to fit the project's formatting style. Behaviour must stay exactly the same: no logic, messages or output should change.

In the offer handler, the warning logged when the socket cannot connect to the viewer is too long. So is the emplace that builds a WhepSession from the creation time, the viewer, the moved socket, the id, the three zeroed counters and the stop handle. In the session listing, the ternary that turns an optional viewer address into either its text or JSON null is too long, and so is the fmt::format call for created_at. In the router, the one-line lambda for the sessions route also runs past the limit. None of this is wrong as code, but it no longer matches what the formatter produces. Probably the column limit in the formatter settings is tighter than the one these lines were written against.

I would rather run the formatter over the affected files than re-wrap by hand, so the layout is exactly what the tool expects and stays stable on the next run. I could instead raise the limit back or fence these regions off from formatting. I am not doing either, because the narrower style is what the rest of the code is meant to follow, and exemptions would spread. The result should be breaks at argument boundaries: the log call splits after the format string, the emplace breaks after its opening parenthesis, the ternary puts each branch on its own line, and the created_at assignment breaks after the equals sign.

The main thing to watch is that nothing moves semantically. The insert must stay inside the lock_guard scope after the second has_room check, and the receiver subscription must still come after it. The listing must keep the same keys in the same order, because ordered_json preserves insertion order. Format strings and log text must stay byte for byte. For the same reason I check the other touched places: the RTP header helper in the tests, the Viewer offer string, PacketList::append, the packetize_aac and forward_media declarations, send_frame's packet selection and session_ssrc. In each, only whitespace and line breaks may differ.

No new test is needed, since there is no new behaviour. The existing forwarder and packetizer tests should pass unchanged, which confirms that the re-wrapping did not alter any expression. A formatter check in the build, if there is one, should then pass for these files.